The bitmap font's glyph cache must keep apart images that belong to different fonts or to different variants of one font. If two fonts, or two variants of the same font, draw the same character, each must draw and keep its own image. A later draw must then find that image again instead of one made for another font or variant. When images are shared, text can show in the wrong colour or style. I want this behaviour pinned by a test. The test should make a shared image visible in the drawn pixels.

drawCharCached keeps decoded glyph images in a small ring: cacheImages, cacheChars and cacheKeys, with cacheLast marking the most recent slot and cacheCapacity setting its size. A hit needs the character and the key to match. If the key says too little about who drew the glyph, another font or variant of the same character returns the wrong image. The right key joins the variant in the low bits with the font's serial number shifted left by 8. Each font gets that serial number when it is made, so a font made just after another has the next number. I could key on the font pointer, but a serial number fits in an int beside the variant, and it survives a font being freed and its address being reused.

A shared image does not show by itself if every draw uses the same colour. So each first draw sets a colour of its own: blue for font variant 1, green for variant 2, red for the second font's variant 1. The repeat draws then set grey. If a repeat still shows its first colour, it found its own image. Grey, or another draw's colour, means it decoded again or picked up someone else's image. I check one pixel inside the glyph, index 9 of an 8 by 4 target with the glyph drawn at (1,1), and the advance of 3 that drawCharCached returns.

The second font gets the first font's glyph tables: charset, widths, data, glyph start, height, the shift and mask fields, and loaded. That way both fonts decode the same shapes. I reset the cache to capacity 4 so three entries fit without eviction. At the end I check cacheKeys exactly. The first slot stays 0, and the next three hold variant 1 and variant 2 of the first font, then variant 1 of the second font. This pins both the key layout and the fact that the repeat draws added no entries. Capacity goes back to 0 afterwards, and no exception may be pending.